When a kick leaves a channel empty, the channel stays open with its topic and modes, unlike a PART, which closes it. Anyone can pile up channels nobody is in by joining and kicking himself. Emptied channels should close the same way whichever command empties them.

Today KickMe finds the kicked member's slot and calls LeaveChannelSlot with false, so the channel is never closed. It stays open with its topic until someone joins and leaves again. PART closes an emptied channel, and I take it that PART is what passes true. The simplest fix is to pass true from KickMe so both paths share the same close logic. Adding separate cleanup in KickCommand would only duplicate what LeaveChannelSlot already does. I also need to rewrite the comment above KickMe, which currently promises the opposite.

The membership test follows the channel count. Ann kicks herself from #a. The count should then read 2, not 3, drop to 1 after Bob quits, and reach 0 after Ann parts #b. The helper that checks both sides agree must still pass after each step. The topic test should show that a LIST of the emptied channel ends at 323 with no 322 entry. It should also show that a fresh joiner gets 331, with the old topic gone.